The setup workflow screen has two rough edges. First, the "where you are" step list always labels each domain with the name the diagnosis summary uses. Some domains have no such name, or it reads poorly as a step title, so the progress list can be unclear. Second, a stage's action controls are dumped straight into the page alongside the copy and footer, with nothing to group them. We want the step list to use a step-appropriate name where one exists, and the stage's actions set apart visually as one group.

Right now `place()` builds each step entry from `domainName(id)` alone. That helper serves the diagnosis summary, where the line reads "name: status". A domain record's `name` can be null when the product gives it no name, so what shows in the steps is probably a fallback that reads badly as a workflow step. I am giving `SetupDomain` a separate optional `stepName`. `place()` will look up `setupDomain(id)` and prefer `stepName` when both the domain and the field are present. Otherwise it falls back to `domainName(id)`, so every domain without the new field keeps its current label. I am not changing `domainName` itself, because the summary lines in `renderStep()` still need the summary wording. Overloading one field for two contexts is what caused the mismatch.

In `renderStage()`, the elements returned by `actionArea(id)` are pushed one by one into `frame.content`, which leaves them flush with the stage copy. I will wrap them in a single `ui::card` with the id "stage-actions" so the renderer can draw them as one framed group. The footer stays outside the card, after it. The early-return path that shows only a Continue button is untouched. Because tests may look up action controls by id, they should still resolve inside the card. That is worth checking against the renderer.

The other hunks only re-wrap long lines: the blocked status mark and the diagnosis summary row. They change no behaviour. For tests, I'd check three things. A domain with a `stepName` shows that text in the steps. One without it keeps the `domainName` label. A stage's action buttons appear inside a "stage-actions" card, with the footer still after it.